Every change that arrives from a peer currently makes the editor throw away and rebuild its document outline and the text it keeps for elements it does not display. This happens even when the peer only typed into an ordinary paragraph. With long documents and busy collaborators, that rebuild runs after every keystroke. Only the changes that can actually affect the outline or those hidden elements should cause a rebuild. Even so, renaming a heading, turning a paragraph into a heading, and editing an unknown element must still show up correctly in the outline and in the markdown export.

Today `EditorDocument::onSharedChange` sets both `m_unknownValid` and `m_headingsValid` to false for every batch of shared events, before it even checks whether the change was structural. The cached outline and the cached text of elements the editor does not render are therefore rebuilt whenever anything changes, including a peer typing inside a body paragraph. The caches only pay off when they survive changes that cannot touch them.

I plan to narrow where the invalidation happens. A structural change can add or remove blocks, headings or unknown elements, so in that branch both flags still get cleared. When the loop over `m_rows` re-reads a touched element, the outline goes stale if either the fresh block or the previous block is a heading. Checking both sides covers all three cases: a heading renamed, a paragraph promoted to a heading, and a heading demoted to a paragraph. The unknown-element cache is the subtle one. Rows erase their elements from `touched` as they match, so anything left in `touched` after the loop must be an element the editor does not show, and that is the only case that should clear `m_unknownValid`. `m_markdownValid` still gets cleared unconditionally, because any text change alters the export.

I prefer this over a finer scheme, such as patching the cached heading list in place. Rebuilding on a relevant change is cheap and hard to get wrong. The real risk is the opposite mistake, missing a case and leaving the outline or the export stale. One edge case I need to think about is an event whose target is a text node nested inside an unknown element, like the callout's inner text. The code that collects `touched` probably resolves such a target to its enclosing element, but I need to check that it does. Otherwise that edit would never reach the unknown cache.

The test should lock down each path that must still invalidate the caches. I'll build two linked replicas and load a heading plus a paragraph. Then I'll insert a "callout" element, which the editor doesn't know, containing text. I'll read `markdown()` and `headings()` once so the caches are warm, as they would be mid-session. After that the peer makes one change per data row: extending the heading text, restyling the paragraph as a level-2 heading, appending to the paragraph, or inserting into the callout's text. Each row then checks the heading titles and that the markdown contains the expected fragment. Together the rows catch any of these four changes that fails to invalidate the cache it affects.